When a level refers to a picture set that is missing or is not a set of frames, the error goes straight to standard output. Other level-loading diagnostics go through the level's own message reporting. These two errors should be reported the same way, with the same wording, so they are collected and shown wherever level problems normally appear.

Level::findPictures has two failure paths. The first is a pics value equal to missingValueText. The second is when the lookup gives nothing, or gives an object that is not DAT_FILE or has a null dat. Both paths call std::printf with a name passed through printableText, then return nullptr. That printf call is the only reason this file includes cstdio, and printableText is probably the only reason it includes core/Helpers.h. I plan to build each message as a std::string and pass it to levelMessage, which the level code probably already uses for its other diagnostics. I need to check whether levelMessage, or whatever it writes to, already makes names printable. Otherwise dropping printableText would let raw bytes from the level file reach the output. Once both calls are gone, I can drop the cstdio and Helpers.h includes. Files that depend on Helpers.h, such as WeaponObject with its move to saturatedInt, include it themselves.

The text stays "*ERROR*: No pics given for" with the quoted owner, and "*Error*: Datafile … not found for …". A null owner still becomes an empty string. Tests should cover both paths. Each should return nullptr and report exactly one message with that text through the level channel. Nothing should be printed directly to stdout.